Two separate private copies of the "*"/"?" wildcard matcher exist, one for source search and one for the exclusion filter, and they test characters in a different order. Matching should behave the same in both places, live in one shared path routine, and be covered by unit tests.

The search code has its own WildcardMatch over upper-cased names, and the filter code has matchesWildcards with its arguments reversed. Both are greedy and return to the last "*" instead of recursing. They differ only in what they try first. The search copy compares the mask character with the text before checking whether it is a "*". So a name holding a literal "*" consumes the mask's star as an ordinary character and never records a retry point. For a name "*ab" and a mask "*b" that returns false. I keep the filter's order, where "*" always acts as a wildcard. I declare the result next to MakeFolderNameInfo, taking text first, then the mask. Both callers include the paths header and drop their local copies, and TExclusionFilter::Matches swaps to the new argument order.

The tests pin down the following. Comparison is exact, so a "*.TXT" mask does not match "a.txt". A star spans "/". "?" needs exactly one character. Empty text matches "*" and an empty mask, but an empty mask rejects "a". A long run of "a"s against many stars fails quickly without exponential backtracking.